The demultiplexer and the core file-stream layer are tangled together. Every file stream is opened with the demux context attached, and the project state keeps a pointer to "the context being demultiplexed". That pointer is set for each file of an EVO list but cleared only when an exception occurs. After a normal run it still points at a context that no longer exists, and callers such as the fuzz harness have to reset it by hand. Core streams should no longer know about the demuxer. Chained outputs should still stay open between the files of a chain and be finished only at the chain's end.

Today `DemuxEvoChain` opens its input with `core::TVobFileStream::Create(..., this)`, and output streams are created with `this` as well. Closing takes a `core::TCloseMode`: `KeepUnfinished` between files of a chain and `Finish` at the end. `CloseAll(Mode, &finished)` reports back whether finishing worked. `DemuxEvoFileList` stores `&ctx` in `Form.CurrentDemux` for each file and resets it only in the catch branch. On the normal path, the stack `TIFOData` is destroyed at the end of each iteration while the pointer remains, which is why the fuzzer clears it afterwards. The likely cause is that the core layer reaches back into the demuxer to finish pending outputs, so the dependency has to be carried somewhere.

I want finishing to be the demux context's own decision instead of threading the context through. `TCloseMode` moves to the demux side. `CloseAll()` and `CloseStream(rec)` just close. `CloseOutputs` calls `FinishPending(*this)` only when the mode is `Finish`, and otherwise treats the step as successful. The stream factories lose their context parameter. With nothing reading `CurrentDemux`, I drop the field, the forward declaration of `TIFOData` in the state header, both assignments in `DemuxEvoFileList`, and the reset in the fuzz harness. Any other reader of `CurrentDemux`, or any caller of the old factory signatures, still needs a search before this builds.

Tests should pin down the behaviour of a two-file chain: outputs stay unfinished after the first file, the second file appends to them, and everything is finished once `next` is empty. The final `CloseOutputs(Finish)` should still run when streams, pending entries, or index files remain after a stop. A failure while finishing must still make the chain return false.